The twelve-pile cap under a torque of 8E6 lb-in plus a diagonal push of 6.5E-5 lbs, with reduction factors per direction (KRFMODE 2), is covered only for the linear subgrade, where the factors follow the cap's small translation. In sand the same group should behave the same way, but nothing checks that it does. There, the direction the factors are combined for can be lost during the iteration, so the deck could give different factors, or a different twist, in one step than in quarter steps. The wanted outcome is that sand follows the translation as well, with identical factors (0.6891) and twist at both step sizes, and a test that guards it.

The table-driven test `TwistedGroupWithFactorsPerDirectionSolvesInStepsAsInOne` describes soil with a single `bool clay`. When it is set, the deck gets soil 1 with the soft-clay values. Otherwise the deck keeps its default, which the comment calls the linear subgrade. The translation ratio check (4.233/3.907) is keyed on `row.push > 5.0E-5`. That only works while one row has the large push. A sand row with the same push would wrongly inherit the linear subgrade's ratio.

The reason for the sand row is in `factorDirection`. A small translation that points against the previous re-estimation's translation counts as a turn, and then the translation gives no direction. Today the previous translation serves as a reference whenever it stands above the round-off of the cap's movement. In sand, the first Newton correction of the whole load swings the small translation to about seven times its size, and the next correction brings it back. That return looks like a turn, so the movement is probably discarded and the direction falls back, at least at some step sizes. A translation that large is still far below what the correction itself moved.

So the reference should also have to stand above what its own correction carries into a translation. I pass the correction's largest head movement (`correctionMove`) into `factorDirection` and require `transl > kCorrectionNoise * correctionMove` before storing `s.u2, s.u3`. The alternative of raising `kTranslationNoise` would also suppress genuine turns and blunt the push that the linear subgrade depends on, because the cap's total movement is the wrong scale for this noise. The correction is the thing that produces the noise. `correctionMove` is 0 at a step's first iteration, so the new condition adds nothing there and only round-off governs, as before. The header comment is rewritten, and the numerics unit test gains rows for a reference just within, exactly at, and one rounding beyond the carried share. The one-rounding row shows that the comparison is strict.

In this test, the soil becomes an `int soil` code plus a `const char* values`. The code 12 stands for the linear subgrade and an empty string means its own values. The deck always sets `deck.soil = row.soil` and assigns `soilValues` only when the string is non-empty. The clay and sand value strings become named locals. A `ratio` column replaces the push threshold, with 0 meaning not checked. The linear subgrade row with the large push keeps 4.233/3.907. The sand row does not pin a ratio, because nothing fixes its Y:Z to the same figures. The `what` message now names the soil so that a failure identifies the row.

The new row is 3 by 4 piles in sand (code 4, "0.035 0.0 34.0 90.0 0 0 0 0 0"), torque 8E6, push 6.5E-5, expected factor 0.6891. Through the existing loop over step sizes it must finish in one completed analysis for both FACINC values. Piles 1 and 9 must print that factor, the twist must match between one step and quarter steps, and the pile-head forces must balance the torque. The other rows stay unchanged, including the 6.5E-6 push at 0.6671 and the clay row. That should show the new reference condition does not disturb them.

The comment above the test is rewritten to give the linear subgrade's ratio as such, to add that sand follows its translation (0.6891), and to explain the swing-and-return of the first corrections that made this case fragile.